The check that runs when the operator picks "use the default printer" exists only inside the print-options dialog. Newly added screens, such as the new Tessera Sanitaria lines window, need the same decision and the same messages. Without a shared check, each screen would copy that logic and the copies could drift apart.

Today `FrmComlinStampa::ComUsaDef_Click` does all the work itself. It restores the default printer when `gbStampanteCambiata == 1` and otherwise reads it. It then calls `StampanteAltraSessione` on the found name, or on the missing one, and shows either its private `MsgAltraSessione` or `MsgStampanteDefMancante` before giving up. I am moving this into the printer utility file, next to `MsgStampanteDefMancante` and `StampanteAltraSessione`. The message function moves too. The new function returns a bool and hands back the port. The caller passes the ini key and section for the missing-printer message. A `leggi` flag lets a caller skip reading the default when nothing was changed. In that case the name and the missing name stay empty, `StampanteAltraSessione` returns false for an empty name, and the result is true with an empty port.

The dialog handler shrinks to one call with `leggi` true and the same key and section as before. Another difference is that the dialog used to catch `ErroreVb` and treat it like an empty name. The shared function has no try/catch, so that exception now reaches the caller; whether it still needs catching is worth a check. Tests should cover four cases: the default printer belongs to another session, a changed printer that is missing, `leggi` false with nothing changed returning true, and the port coming back correctly.